Every consumer of race odds (the runner row, the text report, the HTML report and the race view) re-checks whether the odds match the race's field size. Odds for a race are meant to be read for that race, so either empty or of its size. The outputs should rely on that and only ask whether odds exist.

Today `OddsFitRace` counts odds as fitting only when `odds.Count()` is non-zero and equals `race.RunnerCount()`. `RunnerRowOf`, the bet-odds lines of both reports and `TRaceView::Fill` all pass through it, so a mismatched container is treated the same as no odds. That duplicates a rule that belongs where the odds are loaded. The contract I want is that odds handed to these outputs are read for this race: empty, or of its field size. With that contract each caller only needs `odds.Count() != 0`, so I drop `OddsFitRace` and its declaration. I also reword the `TRunnerRow` comment to state the contract.

The risk is that non-empty odds of the wrong size reach `RunnerRowOf`. `OddsA(0, row.number)` would then read for runner numbers the container may not cover. So I still need to check that every loading path clears or re-reads the odds when the race changes. The test `OddsOfAnotherFieldSizeAreNotShown` no longer describes behaviour the view owns, so it goes. Coverage of empty odds giving "0.0", no odds row in the reports and an empty odds grid should stay.